The app state holds only one warning at a time, so a new warning silently replaces whatever was already showing. During a recording, several independent things may need the user's attention at once, and each should stay visible until it no longer applies. Warnings should be kept as a list, oldest first, with each one shown on its own line and all of them dismissed together. Code should be able to add a warning without showing it twice and withdraw just one without touching the rest. The existing "replace everything with this message" behaviour should remain available for guards such as model readiness.

Today AppState stores a single optional string, warningMessage_, set through setWarningMessage and announced as Property::warningMessage. Callers like guardModelReady and reloadModelNamed overwrite it wholesale, and clearing it means passing std::nullopt. That is fine for one-shot refusals, but it cannot hold two concurrent conditions. One condition also cannot retract its own warning without wiping out another's. The cause is simply the shape of the field. What I need is a std::vector<std::string> warnings_ exposed as warnings() and notified under a renamed Property::warnings.

I keep a replace-all setter, setWarning, because the existing call sites really do mean "this is the current problem". I route it through assign so observers still hear only real changes: setting the same single warning twice must notify once, just as before. I also need addWarning, which skips duplicates via std::find so a repeated condition doesn't stack lines. I need removeWarning, which erases only the first match and does nothing (and doesn't notify) when it's absent, and clearWarnings, which assigns an empty vector. addWarning and removeWarning notify directly after mutating, since assign compares whole values and would be clumsy there. That requires including <algorithm>.

Every caller of warningMessage and setWarningMessage has to move over. That means the three sites here, the recording coordinator's refusals, and whatever views render the message. Those probably need a look so they draw one line per warning. Tests should pin down several things: the exact guard messages via a joined view of warnings(), an empty list when nothing is wrong, and that a recording start clears warnings. The observer test should confirm a duplicate setWarning produces no second Property::warnings notification. Add and remove deduplication and no-op removal deserve coverage too.